Enemy life bars and score pop-ups never appear in play. When an enemy is hit, the level only records the bar's values and never draws a bar. Score pop-ups and multiplier pop-ups do nothing at all. Players get no feedback on how hurt an enemy or boss is, or on the points and multiplier each kill earns. I want a life bar drawn for the enemy hit last, with its fill easing down and fading out afterwards, and a longer-lived bar for bosses. I also want rising numbers where points or a new multiplier are won. All of it should reset cleanly on restart.

Today `Level::showEnemyLifeBar` fills a small `EnemyLifeBar` struct with the enemy, its max, current and trailing life and a big flag, and it sets `bigLifeBarEnemy` when the bar is big. Nothing reads that struct to draw anything. `spawnScorePopup` and `spawnMultiplierPopup` are empty, and their comments say the pop-ups were meant to come with the play state's score display. The header already describes what both should do, so the missing part is the drawing and the state behind it.

I'll keep this in the level rather than hand it to a separate display. The level already owns `create`, `destroy`, `update`, `resetCounters` and `restart`, which is exactly the lifetime these things need. The recording struct and `bigLifeBarEnemy` go away. In their place come fields the bar's update works from: `barTarget`, `barShown`, `barFallStep`, `barTime`, `barIntro`, `barMaxHp`, `barIsBoss` and `barEnemy`. There are also three overlays with a panel each: a back, a fill and a second fill. The second fill is probably what the layered boss colours use. The boss pointer becomes `bossBarEnemy`, and `Enemy::showLifeBar` has to set that name instead.

`updateEnemyLifeBar` moves `barShown` toward `barTarget` each frame. It hides the bar two seconds after the last report. A boss bar stays up until its boss is gone or empty. `update` only calls it when `game.enemyLifebarTextureBack` is non-empty, so a game with no bar texture pays nothing. `createEnemyLifeBars` runs in `create`, and `destroyEnemyLifeBars` runs in `destroy`. Because `create` calls `destroy` first, the destroy path must cope with nothing having been built. `restart` hides the three overlays and zeroes the fill. `resetCounters` sets target and shown back to 1 and clears the timers and `barMaxHp`. One thing needs a look: `barEnemy` and `bossBarEnemy` can point at an enemy that has been freed, so the update must not rely on them after enemies are cleared.

For pop-ups I'll keep a pool of `scorePopupCount` (999) `ScorePopup` objects, held by `unique_ptr` so each one's address stays stable while it holds scene nodes and particle systems. The pool is filled in `create`, cleared in `destroy`, and updated each frame for the active ones. `spawnScorePopup` takes the first free slot and drops the points when none is free. `spawnMultiplierPopup` skips a multiplier of 1, and skips entirely when the game shows no multiplier pop-ups. `createScorePopupTextures` and `createMultiplierPopupTextures` run after the lights in `create`. `restart` stops every pop-up. The header then needs the `ScorePopup` include and `<memory>`. The Ogre overlay types probably need a forward declaration or include, which I still need to check.

The pop-up nodes hang under the camera rig. The shot-pool reset test, which checks that a reset removes only shot nodes, therefore has to count the pop-up nodes among the ones it keeps.

Tests should pin down the following:
- After a hit for 3 on a 10-life enemy, `barEnemy` is that enemy, `barMaxHp` is 10, `barTarget` is 0.7, and `barShown` is still 1.
- In a running level with `isOnlyBossLifebar` off and a back texture set, a half-life report makes the back overlay visible within one frame, and the life panel's `uv_coords` read "0 0 0.5 1".
- With `scoreFormating` 1, a pop-up of 1234567 fills the first free slot, with one particle system for each of the nine characters of "1,234,567".
- The second of those systems uses "defaultScore_12".
The first system renders in queue 40 plus `playerLayerIndex`.